The firmware writer has no test showing that it waits for a device that takes seconds to program a flash block. A slow but sound device should still get the whole image written, and a timeout tuned too short should be caught.

Today the simulator can only hold answers back as a fault. It applies answerDelayS to every answer, or, with the new faultyFrom and faultyUntil window, only to some. That does not model a slow device. A bootloader that takes time to program each block should delay only the reply that follows a closed block, and every such reply. So the simulator gets a flashBlockS setting. It is added to the delay whenever m_device.LastClosedBlock() is set, outside the fault window and after the answer's wire time.

The test I add in the firmware read/write suite sets flashBlockS to 1.5 seconds. As the comment in the test notes, the block's reply may take up to 6 s. I write a hex file of 128 bytes from address 0. Then I check two things: WriteHexFile returns true, and the simulated flash equals the expected image. If the writer gives up early on the block's reply, the call fails or the flash differs. It should probably sit beside the existing bootloader-call test.